When nobody touches the quiz for the set's idle time, the screen jumps straight back to the start. A visitor who only paused to think loses their place with no warning. Staff typing into a box, dialog or the PIN keypad can also be counted as gone. Before any idle return there should be a 「続けますか？」 countdown. The set can choose its length (ASKSEC: 0 means return at once, with a top limit). Any tap or key during the countdown keeps the visitor where they are and does not answer a question. Time spent in a dialog or the keypad should count as presence.

Today `idle_return_due` decides per screen whether enough quiet milliseconds have passed. `idle_seconds_check`, run by timer 2, calls `idle_return` as soon as that is true. It skips the check only while `g_main.choosing` is set. On the older minutes path, `idle_timer_proc` returns to the start as soon as `kSetIdleTest` reports 1 while a run is under way. `active_at` is reset in `refresh` and when an arrow key moves the highlight in `on_key_down`, and I find no other reset in this file. A plain tap, a digit, or a key that changes nothing does not reset it here.

That gives two problems. The return comes without warning, so someone standing in front of the screen is thrown out mid-quiz. Dialogs and the PIN keypad run their own modal loops, which `choosing` does not cover. So staff who take a while with the PIN can see the screen reset under them. The set record now carries `ask_seconds` (default 10, clamped by `clamp_idle_seconds` to at most `kAskSecondsMax`), and I need to act on it here.

For the seconds rules I will pull the per-screen threshold into `idle_threshold`. `idle_return_due` keeps its meaning on top of it. Beside it I add a pure `idle_step` that answers stay, ask (with the seconds left, rounded up), or go. Because the countdown is worked out from the same quiet time, timer 2 needs no extra state for it and the function is easy to test from a table. One exception: when the result screen ends through its own `result_seconds`, that end is deliberate, so it gets no question. The minutes path cannot use `idle_step`, because the set manager decides it and gives no milliseconds. There I keep an `asking` flag and an `ask_until` tick. Timer 2 counts that down, using a signed difference so tick wraparound does no harm. Timer 1 skips its idle test while `asking` is set, so it does not start the question again.

Input handling moves into one place, `note_input`, called first from `on_button_down` and `on_key_down`. It reports activity to the set manager, resets `active_at`, and clears `asking`. If the prompt is showing, it hides it and swallows the event, so a tap meant as "still here" does not pick an answer or trigger a corner call. That makes the activity update in the arrow-key branch redundant, so I remove it. While `choosing` or `modal_loops_running()` is true, timer 2 treats the time as active. It resets `active_at`, clears the question and tells the set manager. Timer 1 also tells the set manager. The quiet time then counts from when the keypad closes.

Edge cases. `refresh` has to clear the countdown and `asking`, or a stale number stays on the next screen. With `ask_seconds` at 0 both paths return at once, as they do today. `show_ask` invalidates the window only when the number changes, to avoid repainting every tick. The countdown itself is drawn from `idle_prompt_seconds()`, and the painting side still needs a look. `apply_set` passes `ask_seconds` into the rules and turns on answer-number badges from `answer_numbers`. The clamp message also has to name ASKSEC and show its value.

Tests should pin down the following. The `idle_step` table: stay just before the threshold, ask with the full count at the threshold, one second left just before the end, go at the end, go at once on the result screen's own time, and stay on the start screen. The eleventh-tick test should now show the prompt first and return only after the countdown. A `ModalLoop` in scope should keep the screen however long it lasts, and the count should then run from its end. A tap outside the answers and an unrelated key should both only dismiss the prompt or reset the time, without leaving the question.